If the process is interrupted or terminated while write_record has its temporary file on disk, that partly or fully written temporary file stays behind in the directory. A terminating signal should end the process only once the record is in place or the temporary file is gone, so the directory never holds stray temporaries.

write_record first writes a temporary file, then renames it to the record's name, so an earlier record is replaced only once the new one is complete. A signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives in that window ends the process by default, and the temporary is left lying there. I'd rather block those signals across the window than install handlers that unlink the file. Blocking gives a clean result. The process still dies by the same signal once the mask is restored, after the rename or the cleanup. It never runs unsafe code inside a handler or overrides the handlers a caller has set. Every error path after the temporary is created has to restore the mask too.

To test this deterministically I need a seam at the exact moment the complete temporary exists. So I'm adding set_record_hook, which is called with the temp name just before the rename. The test forks a child for each signal, resets the signal to default, turns off core dumps, and has the hook kill itself. Then it checks three things: the child ended by that signal rather than exiting 0, the directory holds only the record, and the record is RECORD_CHARS long.